The tray menu is owner-drawn, so its items' access keys do nothing today. Pressing the underlined letter, such as x for Exit, does not choose the item, and the underlines never appear, even when the user opens the menu from the keyboard. The menu should show and honour access keys the way an ordinary Windows menu does, so that keyboard users can work it.

Right now TrayMenu::DrawItem fills in the Enabled, Checked and Default state and hands the text to the painter. The painter always strips the prefix with HidePrefix and draws with kCaptionFlags, which carry DT_NOPREFIX. Since the items are owner-drawn, Windows does not match typed letters against their captions, and it does not draw the underline either. I want to read ODS_NOACCEL from itemState and pass the result on as a ShowAccessKeys flag. The painter can then give DrawTextW the raw caption with DT_NOPREFIX cleared, and DrawText draws the underline itself. That is easier than measuring and drawing the underline by hand, and it respects the system setting that hides cues until Alt is pressed.

For the keystrokes I want to handle WM_MENUCHAR. I take the HMENU from lParam, walk its items through PopupMenu::ItemAt, and strip the shortcut part with SplitShortcut. The captions then go to a pure helper, FindAccessKey, which is built on AccessKeyOf. Returning MNC_EXECUTE with the index chooses the item, and MNC_IGNORE covers a miss. Items that are missing get empty captions so the indices still line up. "&&" is a literal ampersand, and matching ignores case. I only try characters below 0x80, so non-ASCII keys are ignored for now. The tests should pin down AccessKeyOf on "&&" and on a caption with no key, case-blind lookup, and a -1 result. They should also check that the English menus and warnings never give the same key to two items in one group.